Two problems with the per-user save folder. First, the check that keeps a second running copy of the game off the same save can be bypassed. If anything other than an openable plain file sits at the lock file's name (a folder, a dangling link, a file nobody may open), the second copy starts and writes over the first one's play. Second, a folder the game cannot save in is only discovered at close, when the whole session is lost. This includes a read-only folder, a full disk, or a file-size limit smaller than the existing save.

The wanted outcome:
- A second copy is refused whatever stands in the folder.
- Where no lock is possible at all, the game says so.
- The player is told once at startup, naming the folder and the reason, that nothing played will be kept.
- Merely asking where the application-data folder is creates nothing.
- A failure to create a folder names the folder that actually failed.

Today `ClaimUserFolder` calls `MakeDirectory` and ignores the result. It then opens `.vantlestate.lock` with `O_CREAT | O_NOFOLLOW` and flocks it. Any failure to open returns true, on the theory that no lock can be had. That theory is too generous. A directory, a symlink, or a mode-000 file at that name all make the open fail, so every copy sails through. Only an `EWOULDBLOCK` from flock refuses a copy.

The fix is to lock something that nothing placed in the folder can displace: the per-user folder itself. I open it with `O_RDONLY | O_DIRECTORY` and flock that descriptor. I still take the old lock file as well, because a copy of an earlier build locks only that file. Either one being held by someone else means taken. If neither can be locked (for example a file system without flock), the run goes on as before, but now prints a line saying nothing keeps a second copy off, with the reason.

To keep the outcomes apart, I fold each open-and-flock into a small helper returning ours, taken, or not to be had, plus the errno. The held descriptors become a pair, and `ReleaseUserFolder` closes both. The lock file is still never removed, for the same reason as before.

Folder creation also needs untangling. `AppDataFolder` currently does an `mkdir` of `$XDG_CONFIG_HOME` or `~/.config` as a side effect of being asked. That is wrong for a query, and a failure there is swallowed. The later `MakeDirectory` of the game folder then reports "cannot create the folder" with an errno about a missing parent, which misleads. So I split out an internal function that returns the folder and whether it is the configuration folder, which is ours to create; the override environment variable and an explicitly set folder are not. A new `MakeUserFolder` creates that parent only when it is ours, and then the game folder. On failure it fills `failure` with the folder that actually failed and its reason, and re-checks `IsDir` after a failed mkdir in case someone else created it in the meantime.

`SaveState` uses `MakeUserFolder` for its message, and `ClaimUserFolder` uses it too. If the folder cannot be made, the claim returns true, since no save can be written to undo another copy's. The startup warning explains the situation instead.

For that warning, `WhyNoSaveCanBeWritten` probes the folder much as a real save would:
- It finishes pending writes first.
- It makes the folder.
- It begins a replacement temp file and writes as many bytes as the current save holds. The count is capped at 1 MiB, since a few kilobytes hold a save, and is at least one byte, so a file-size limit below the save shows up.
- It closes and unlinks the probe, so nothing is left behind. `SIGXFSZ` is already ignored at engine start, so the write fails with `EFBIG` instead of killing the program.

The engine side calls the probe at startup, prints it, and shows a notification box; that part still needs a look when wiring.

The tests should pin down the following. For each stray at the lock file's name (none, a directory, a dangling symlink, an unreadable file), the first copy claims the folder, a child copy exits 1 with the "already open" message exactly once, and the first copy's state is intact afterwards. A child with `RLIMIT_FSIZE` set to zero runs to status 0 and plays, and prints the folder followed by "no file can be written in it (" and `strerror(EFBIG)` exactly once. The application-data test should restore HOME along with the other variables, and should check that asking for the folder creates nothing.